Several multi-instance problems on X11 need fixing and test coverage. A start is not recognised as the same display when DISPLAY is spelled differently: "unix:N", "unix:N.0" and ":N" name one display, but they are not treated as one. A picture pinned while the pointer is on the tray icon can cover the icon, so the next click misses the menu. A relative picture name given from a working folder that has since been removed is quietly resolved against another folder instead of being refused with a clear message. When another user's client holds the display's claim and names the place where this user's instance would listen, a start must not send its request there. It should report the claim as taken.

Right now the channel derives its socket name from DISPLAY by trimming only a trailing ".screen". So ":1" and "unix:1" give two different sockets, and a second start that spells the display the other way misses the running instance. The X11 instance tests always start the instance and the later launches with the same DISPLAY text, so they never catch this. I'll make the first instance read "unix" plus the display while a later bare start reads ":N", and then pin once more with "unix:N.0". The test should then see exactly one running instance and both pictures shown. In the claim-stealing test, the bare start after the claim returns also moves to "unix:N", so the hand-over is tried across spellings too.

The pin placement case needs the tray icon's rectangle and the pin's rectangle from the window tree. I'll add a small helper that finds a parent's line and matches the first program window listed after it, reading its size and absolute position. The icon is the program window under the trayer panel. The pin is the window of exactly the picture's size. The window is listed before it is placed, so I can't trust its first geometry. Instead I'll poll until the root grab shows the picture's colour a few rows below the pin's top, since the strip covers everything else. Then I'll assert that the pin, grown by the 12 pixels its handles reach, does not intersect the icon. I'll also save a screenshot so a failure can be looked at.

For the removed working folder, PinRequestClient::workingDirectory currently falls back to "/" when getcwd fails for any reason other than ERANGE. That means "a.png" silently becomes "//a.png". The better behaviour is to report that the folder can't be told, and to refuse only when some entry is actually relative. Absolute paths and file URIs still go through, and web addresses are skipped as before. The test runs the program through sh after creating, entering and removing a folder, then expects exit code 1 and the new message. entriesFrom's existing unit test has to unwrap its now-optional result.

The claim case: a holder may publish a path that passes InstanceFolder::mayHoldSocket because it is exactly where our own instance would listen, even though no socket of ours exists there. The launcher should check that the file is really our socket before sending anything. If it isn't, it should answer "claim taken" for a foreign holder and "unreachable" for one of this user's own processes. To test the foreign holder, the peer has to run as a different uid. I'll add an optional flag to takeClaim that starts the peer under setpriv as uid and gid 65534 with groups cleared. That only works as root, so when not root the case prints a note to stderr and is skipped rather than failed.

The missing-display message is now localised. Rather than duplicate the new text in the test, I'll compare against InstanceLaunch::noDisplayMessage() plus a newline, the same way the new check uses PinRequestClient::noWorkingDirectoryMessage().

Edge cases I want covered: the screen suffix combined with the "unix" host, a display number with a leading zero, and a remote host that must stay distinct. Those belong in the channel's unit test rather than here. The helpers need QRegularExpression and std::optional available in this file. That still needs a look.